Two projects can be saved under the same name today. Both the project list and the command-line print tool pick projects by name, so a duplicate makes it unclear which project is meant. Saving a project whose name another project already has should be refused with a clear message, and the existing project must stay as it was.

The editor's save handler only checks the name field before it snapshots and saves the project. It never compares the name against the other projects, so a second "existing" is accepted. I am adding the check to the editor's btnSaveClick. It walks the setting manager's project list and refuses when a project other than currProject already carries the typed name. Skipping currProject matters so that saving an unchanged project under its own name still works. On a refusal the editor shows a message, puts the focus back on the name field and stays open. Databases written before this check may already hold duplicates. The print tool therefore needs a way to pick a project by its key and should refuse an ambiguous name, which is its own change.

The main-window test stores "existing" and "other", then opens the editor through btnProjectAdd and types "existing". It checks that the only message shown is the exact refusal text and that two rows remain. Because the refused editor stays open, the test closes it on a timer so that it does not hang.